vna-cli is rough when things go wrong. Repeated or misspelled options are not reliably reported. A help request can fail if the rest of the command line is invalid. When the instrument does not answer, the error says nothing about why the port failed to open, and there is no easy way to see which serial devices exist. If the port in the settings is gone but exactly one USB serial adapter is plugged in, the user has to work out its name alone. Some messages also tell the user to click menus or refer to the Windows program, which makes no sense in a terminal.

Today the not-responding failure from the CLI reads "the VNA is not responding on sim". It names the device but not the reason. The reason is already known at open time: the device may be missing, lack permission, be in use, or not be a serial line. So I want the message built from the settings and the open problem, for example "the VNA is not responding: sim does not exist". In the simulator tests the fixed NotRespondingMessage constant gives way to a NotRespondingText(st), and their expectations follow it. The open-problem wording for a missing device points the user to "vna-cli ports". That means a ports command has to exist.

ports should list each present device with its manufacturer, product and USB vendor:product ids. It should mark the one that matches a numbered port ("port 1" for /dev/ttyUSB0). Last it prints the selected device, saying which settings port it comes from and whether it is present. It must talk to no instrument, so the serial transcript has to stay empty. I'll pin the exact output for an Arduino on ttyACM0 and an FTDI on ttyUSB0 while the settings point at port 6, /dev/ttyUSB5.

The offer of the only USB device is shared with the windowed start-up. I'd rather ask through the normal Ui message box than add a CLI-only prompt. In the CLI the text gains a note that --yes takes it and --serial names any device. The offer appears only when all of these hold: no explicit SerialDevice, the numbered device is absent, and exactly one device is present. If the settings' device is there, or there are two candidates, nothing is asked. On acceptance of a device that maps to a number, such as /dev/ttyUSB2, the settings keep it as commport 3. A device with no number, such as ttyACM0, goes into SerialDevice for this run only. If the user declines, commport stays 6 and the settings' port is tried as before. The CLI should report "vna-cli: using /dev/ttyUSB2" on stderr.

Parsing needs to get stricter. A repeated --freq, or --verbose given both before and after the command, should fail with "is given more than once". "--cal" followed by another option should fail with "needs a value" rather than swallowing --freq. An unknown option should fail with "unknown argument --colour". Help goes the other way. "-h" must succeed even after an invalid "--start abc" and still record the command, so the help is specific to it. "help cal" should mean help for cal. --version and -q should also parse without needing anything else.

Many messages are inherited from the windowed program and mention ".exe", clicking or menus. On a first run the CLI prints at least two messages: one for the missing settings file and one for the absent cal file. None of them should contain those words. The missing-settings message should read "There is no settings file <path>: the default settings are used." Which call sites need rewording still needs a look across the message sources.

The tests should fix all of the following. They cover the exact parse errors and the help, version and quiet results. They cover the new not-responding text and the exact ports output with an empty transcript. They cover the exact offer wording, and the commport being unchanged after a refusal and set to 3 after acceptance. They check that nothing is asked in the two no-offer cases. Finally, they check that no first-run message points at the window.